The test helper that should make the last NAL unit's length prefix claim one byte more than the data holds does not always do so. When the prefix's lowest byte is 0xFF, the claimed length ends up shorter instead of longer, so the truncation tests can silently check the wrong thing. The claimed length should always be exactly one more than the unit's real size.

Today `CutShort` finds the last unit through `testsupport::SplitNalUnits`, locates its 4-byte length prefix at `stream.size() - 4 - size`, and adds one to the byte at offset 3. That byte is probably the least significant byte of a big-endian length. The addition has no carry, so a unit whose size ends in 0xFF wraps that byte to 0x00. The prefix then claims about 255 bytes less than the data holds, not one byte more. Whether this bites depends on the encoded picture's size, which makes the bug easy to miss. I could add carry handling byte by byte, but it is simpler to compute `length + 1` once and write all four bytes big-endian from that value. Then the prefix is correct for any 32-bit length.

While I'm here, the buffer in `SoundPicture` is named `grey` and filled with 128, but every element is then overwritten with a non-grey pattern. I'll drop the unused fill and call the buffer `rgb`. A test should check that the rewritten prefix decodes to exactly the real length plus one, including when the length's low byte is 0xFF.